Reopening or restoring the plugin gets slow when the user preset folder holds many files. Every refresh of the preset list walks the whole folder again and rebuilds every user entry, even when nothing in the folder has changed. When the folder's files look exactly as they did last time, the list should come back quickly without that work. The results must stay the same as today: the same names, the same order, links followed, folders left out, and renamed, new or changed files still picked up.

Today `PresetManager::refresh` walks the user folder with `juce::RangedDirectoryIterator` using the `"*" + extension` wildcard. For each match it records the file, its name, its size and its modification time in seconds, sorts the list, and runs `listedName` on each one. None of that work is skipped when the folder is unchanged. To skip it, refresh needs a cheap snapshot of each name with its stamp, in the folder's own order, that it can compare with the previous snapshot. So I am adding a listing function next to `readRegularFile` that returns names and `FileStamp`s. On Windows it keeps the JUCE iterator, because that listing already carries size and time with each name. Everywhere else I call `opendir`/`readdir` directly and do one `fstatat` per candidate relative to `dirfd`, rather than relying on whatever per-file calls the JUCE iterator makes. That needs `<dirent.h>`, `<strings.h>` and `<cstring>`.

The POSIX branch has edge cases to handle. I match the extension as a case-insensitive suffix with `strncasecmp`, which I expect lines up with how JUCE's wildcard matched, though that still needs a look. Names shorter than the extension are skipped. `fstatat` is called with flags 0, so it follows links the way reading the file would. A link whose target is gone is still listed with a `{ 0, 0 }` stamp. Directories are skipped even when their name ends in the extension. If `opendir` fails, the result is an empty list, which takes the place of the old `isDirectory` check. Names are decoded with `String::fromUTF8` and the byte length.

On the manager side, the sorting and naming move into a helper that caches the entries. Refresh compares the new scan with the last one, which requires `ListedFileStamp` to support equality. The cache is reused only when the previous scan was settled, meaning every file was known and none was just written. Because freshly written files count as unsettled, the benchmark fixture has to backdate its files by an hour. Tests should cover case-insensitive matching, skipped directories, dangling links and reuse of an unchanged scan.